Every dialog controller's destructor repeats the same teardown by hand: forget the dialog, detach it as geometry store, then call Destroy. The copies have drifted apart, for example in the order of steps and in whether the base `dialog` pointer is cleared. One shared, consistent teardown path is wanted.

Today ColorCurveCtrl_cls's destructor copies `gui` to a local and calls ShowRecord(nullptr) on it. It then nulls both `gui` and the base `dialog`, clears the geometry store and calls Destroy. TexPropertyCtrl_cls does nearly the same. PeriodicBoundaryControl_cls, the owner-based controllers and Preference_cls also call Destroy directly, but PeriodicBoundaryControl_cls and the owner-based controllers never null `dialog`. Preference_cls never clears the geometry store. The base class DialogControl_cls holds `dialog` and registers itself as geometry store in SetGUI, so the base is the right place for a DestroyGUI step. That step takes the pointer, clears `dialog` first, returns if it was null, detaches the store and calls Destroy.

For ColorCurve, the class-specific part stays in the destructor: ShowRecord(nullptr) when `gui` exists, then `gui` is nulled. The toolkit-facing part moves to DestroyGUI. This assumes `gui` and `dialog` name the same object, which is probably true since CreateGUI sets both. Every other controller should be moved over too, with a helper for dialogs that hold an `owner` pointer. A test should show that destroying a controller with and without a created dialog leaves no dangling `dialog`. It should also confirm the frame can still be destroyed afterward without a crash.